When the main window closes (Quit, the close box, or while it waits for a running operation to finish), a message box can still appear, for example a refusal of a typed folder posted as the settings close. That box outlives the window. Once closing has begun, no box should be shown.

The main form now keeps a reference to the shared TUserDialogs and hands that same object to its commands and to the URL opener. Nothing stops a box from being shown after the user has asked the window to go. Several things can still post at that point: closing the settings posts whatever is being edited, the focus leaving an edit as the window hides can post a typed folder, and a running operation may finish after Quit. Any refusal raised then comes up with no window behind it.

I want the form to own a TWindowDialogs wrapper that it can tell when closing has begun. This is better than adding checks at each call site. Commands and the opener receive the form's Dialogs, so they all go quiet at once. btnExitClick, closeEvent and FormDestroy call windowClosing before anything can post. The member's type changes from a reference to a value, so the header needs the full include rather than the forward declaration. The constructor's other uses of the dialogs parameter still need a look. A test should check that once windowClosing has been called, a refusal produces no box.